Every refresh rewrites the code files (mods.gecko and its companions), and each time it translates every code chosen on the Codes page from scratch, even when nothing about them has changed. With a long list of codes and frequent refreshes this is repeated work for no gain. A refresh should reuse the translation from the last write while the chosen codes' names and texts are unchanged. The files it writes, the code and operation counts and the warnings must still be exactly what a fresh translation would produce.

Right now `write_mods_codes` builds gecko_text from the mods' own gecko files and then runs over the page's codes. It calls `translate_gecko` on each one, adds "# name" plus the ops for any code that yields ops or baked writes, bumps `code_count`, gathers the baked writes and collects the warnings. All of this is repeated on every call. The result depends only on each code's name and text, so the caller can hold the last result and skip the work when those have not changed.

My plan is to add an optional pointer argument to a small struct. The struct records the codes that were translated, the text they produced, the baked writes, the warnings and the count. When the pointer is null, or the stored codes differ from the new ones by name or text, I translate again into it. Otherwise I reuse it. Mods are not part of the cached state: their files are read every time, and the cached codes text is appended after them, as before. Counts and warnings are added into the result the same way they were. The baked map, which lets a later write win, still gets the mods' writes first and the codes' writes after, so overwrite order is unchanged. A default of nullptr keeps existing callers working. Comparing only name and text is deliberate, since those are the only things translation reads.

The test should switch the codes through a series of states: unchanged, text changed, name changed, a bad code becoming valid, empty, and back to the first code alone. It should try each state with and without a mod. For every step it compares the memoized call with a fresh call: the file bytes must match, `written` must be false because the fresh call just wrote identical files, and counts and warnings must be equal.